Every benchmark program carries its own copy of the same startup: a Qt core application, then Google Benchmark initialise, run and shut down. The recipient-list benchmark also wraps its own environment setup around the run. I want one shared entry point, so that startup is written once and can't drift between programs.

Today each benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The send-pipeline, simulator and round-trip benchmarks repeat this exactly. The recipient-list benchmark differs. It creates a QTemporaryDir, points VELARO_HOME at it and sets g_home, then runs the benchmarks inside a scope that holds an Env and clears g_env afterwards. Copying this by hand means any change to startup has to be made four times, and probably in other benchmark files too, which I still need to check.

I'll put it in a shared header with a benchMain(argc, argv) that the plain cases return directly. An optional callback receives a run function, so the recipient-list setup can wrap the benchmark run with its temporary home and Env kept alive for the whole run. benchMain has to create the application first, then Initialize, call the wrapper around the run, and only then Shutdown. That way argument parsing and Qt are ready before the setup code executes.

A check should confirm that each binary still runs its benchmarks and accepts filter flags. It should also confirm that the recipient-list benchmarks see VELARO_HOME and a live g_env while they run.